Case-insensitive substring matching in NoCaseText::FoundIn is slower than it needs to be on site names. They share long common runs such as ".example.com", so many positions match the first byte and then fail deep into the comparison. Matching should get cheaper while returning exactly the same results.

Right now FoundIn slides across every offset up to haystack.size() minus m. At each offset it checks the lowered first byte against lower[0], and when that matches it runs SameNoCase over the remaining m-1 bytes. With hostnames many offsets pass the first-byte test and fail only after a long shared stretch. I want a second cheap filter that rejects most of these early. Comparing the candidate's last byte, h[i+m-1], with lower[m-1] does that, because a near miss usually differs at the end. Once both end bytes match, SameNoCase only needs the m-2 bytes between them. I rename the loop bound to end so it is not confused with the new final byte.

The length arithmetic needs care. When m is 1 the first and last byte are the same, so the extra check is redundant but harmless, and the middle length has to be 0, not an underflowed m-2. When m is 2 the middle is empty. Tests should cover a needle of length 1, 2 and longer, case differences at either end, a match flush with the end of the haystack, and a near miss that differs only in its last byte.